The weapons table lists the wrong damage category for System Overload in the fourth and fifth columns: it shows D(7) where it should show P(7). Players reading the table get the wrong damage information, so those two entries need correcting to match the intended values.

The `kWeaponRows` table builds each row from helper constructors: A, P, D, B, S, plus kNone for empty cells. Every row has nine cells. For "System Oload " the fourth and fifth cells currently use D(7), and they should use P(7). The value 7 itself is right, and the B(7) cells stay unchanged. The neighbouring rows also fill adjacent cells in pairs, so swapping both cells together keeps the row consistent with that pattern.

The fix is to change the helper in those two cells. Nothing about the table's shape changes: the array size stays 13 and every row still has nine cells. I still need to check whether any other code, tests or expected output hard-code the old D rendering for this row, and update them if they do. A test should check that the System Overload row renders those two cells in the P form with the value 7, and that its B cells do not change.